When a network port (for example rfc2217://) loses its server, every reconnect attempt blocks the port's serve loop while the host is looked up and the TCP connect runs, for up to the connect timeout. Serving should not stall on that. The slow connect should happen in the background, and the reopen should then use that connection instead of connecting a second time.

Right now NetworkDevice::Open does everything in one call. It parses the name, resolves the host, builds the device, tries each address until the deadline and, for rfc2217, negotiates. Nothing lets a caller connect ahead of time and open later, so PortKeeper::Look calls ReopenOn synchronously and waits through the whole connect. I will split the lookup and connect loop, with its refused, timeout and strerror messages, into a free function. It fills a non-blocking, close-on-exec socket or returns an errno value with a detail. A background probe can call it, and Open can still call it itself. Open gains an optional already-connected socket.

I am not opening the whole device on a thread, because creating the device and negotiating belong to the port with its settings. Only the slow part moves. Ownership is the tricky part. Open takes the socket over even when it fails, and closes it if the name does not parse. ReopenOn and OpenDevice have to hand the socket on or close it too. Tests should check that a handed-in socket is used without a new connect, that it is closed on a parse failure, and that on a failed connect the socket stays -1 and the detail text is set.